When the main window that receives activity log lines is torn down, a log call running on another thread can still be inside the old sink. The window can then be destroyed while its callback is still executing. Swapping or detaching the sink should wait until other threads have left the old one, so its owner can be destroyed safely afterward. A sink should also be able to log or post from inside itself without deadlocking.

Today ActivityLog keeps a sink_ behind mutex_. SetSink replaces it, and Log delivers lines to it. Nothing tracks whether a sink call is still running on some other thread when SetSink returns. So a window that detaches itself and is then destroyed can race with a worker thread that is halfway through delivering a line. A line logged while no sink is installed is dropped, and that stays the same. I also want the sink to run outside the lock so it can log or post itself without deadlocking. That means holding the mutex across the call is not an option. Instead I'll count running sink calls in inFlight_ and have SetSink wait on an idle_ condition variable until the count is zero.

The edge case is a sink that calls SetSink from inside itself. Waiting there would deadlock on its own call, so that in-progress call on the calling thread is not waited for. The exact bookkeeping for that still needs settling. I'm also dropping AsFunction, so its callers need a look. Tests should pin down three things: SetSink(nullptr) blocks while another thread is inside the sink, no sink call starts after it returns, and re-entrant logging and re-entrant SetSink both complete.